Today the view follows any top-level navigation its page starts. A script that sets `location.href` to another origin, or a link to one, replaces the application's own document, and an address whose server does not answer leaves the engine's error page in its place. The page's state is lost either way. The top-level document should stay on the start URL's origin. A navigation elsewhere should be refused, with the page left as it was, and handed to the application through the new-window callback, naming the requested address and the current document. The callback should receive a single request value rather than two separate strings.

The GTK view currently calls `on_new_window` with two strings: the requested address and the committed document's address. Both the test fixture and the WebView2 tests are written against that signature. I am moving the callback to a single `NewWindowRequest` value, because the WebView2 side can add more details: the address of the frame that asked, and whether a user gesture was involved. Adding those as further positional strings would not scale. The fixture here only keeps `url` and `document_url`, so its lambda just reads those two fields.

The real need is navigation policy. A top-level document may leave the start origin today, and nothing stops it. Under the new rule, a top-level navigation to another origin is refused and, where it was asked for, handed on to the application as a new-window request. Frames are a separate matter. A frame of another origin may still load; it only gets no channel, because the bridge is meant to reach only a top-level document of the start origin. I prefer refusing and handing on over letting the navigation happen and merely withholding the bridge. The latter would still destroy the application's document, and the application would have no way to decide what to do with the address, such as opening it externally.

This breaks an existing test. `RequestsNameTheCommittedDocumentEvenWhileTheViewNavigates` loads its leaving page under the "localhost" name and then navigates to `slow/next.html` under the server's default name. Those are two different origins, so the navigation would now be refused and the test would never see the document change. The leaving page has to load from the default host. The point of that test is unaffected: requests made during a slow navigation still name the old document, and requests made afterwards name `slow/next.html`.

The new test needs to pin down several things. An iframe loading `elsewhere.html` from the "localhost" name must load without gaining `window.ipc`, which the `round_trip("framed")` check and the zero count of "elsewhere" messages cover. Setting `location.href` to that other-origin address must produce exactly one request, equal to the requested address paired with the start page. Then `window.mark` must still read "kept", and the posting document's `page_url` must still be the start page. That shows the document stayed, rather than being reloaded or replaced. The "elsewhere" count staying at zero also shows that the other-origin page never ran with the channel.

The second half covers an address nothing answers on. I probably need `unused_port()` from the scripted server header for it, so that header must be included in the test. That address is also on another origin, so the expectation is the same: a second request, the mark intact, and no engine error page standing in for the document. Timeouts of 20 seconds cover the slower waits.

Elsewhere, the WebView2 view needs the same rule. Its document-start script must gain an origin condition, since those scripts have no allow-list of their own, and its navigation handling must hand on refused addresses. The start-page test that relied on the error page posting a "document:" message must change too. The error page no longer gets the channel, so that test should instead watch for a `pagehide` message from the page being replaced. I still need to check whether redirects to another origin are handed on in the GTK view, or only refused as on WebView2.